The event journal repeats itself in ways that make it easy to break. Listing events since an id and reading one full event each spell out their own column list and their own code for turning a row into an event, so a column added to one can be forgotten in the other. The two acknowledgement calls each end with their own copy of the ack_seq update and commit-or-rollback. Reading a configured severity repeats a range check by hand. I want each of these to exist once, with everything callers see unchanged: the same fields, counts, -1 on failure and ack_seq handling.

Right now readSince builds its two queries, the device's own rows and rows it sent for other devices, from a local column string and fills each event through a lambda that reads nine columns. read() has its own fourteen-column select in a different order: sender, device, uptime and oid sit between received and severity, and bindings sits before acked. Its assignments are index by index to match. The two lists share the same nine list columns but sit at different positions, so a fix to one never carries over to the other.

I plan to put the list columns in one file-level constant and one free function that reads them from a statement into an Event. readSince appends its FROM/WHERE text to that constant. read() appends sender, device, uptime, oid and bindings after it. Because the shared columns then hold positions 0 through 8 in both queries, read() can call the same function and read only the extra five from positions 9 to 13. I considered leaving read()'s column order alone and giving the helper an offset. That keeps the misalignment, though, and the order of the SELECT does not matter to anything outside these functions. The uptime rule stays: a NULL at its new position still becomes -1. The helper takes a const Stmt, so I need to check that integer and text are callable on a const statement. If they are not, those accessors need const. The merge in readSince does not change. It compares own.integer(0) with sent.integer(0), and id is still column 0.

The acknowledgement tail is the second duplication. acknowledge and acknowledgeAll both prepare the UPDATE on settings for ack_seq, bind seq, and commit only if the updates went well and the bump finished. Otherwise they roll back and return -1. I will move that into a private member declared in the header next to exec, with a comment that it ends a transaction begun with BEGIN IMMEDIATE. One subtlety in acknowledgeAll: changed has to be taken from sqlite3_changes before the ack_seq update runs, or it would report the settings row instead. Passing sqlite3_changes(m_db) as the argument keeps this right, because arguments are evaluated before the call body runs the bump. In acknowledge, the total summed over the loop goes in unchanged, and ok still gates the commit.

The third point is severityFor, which clamps the stored value by hand to 1 through 4 and falls back to Information. SeverityOf already turns stored integers into severities for the event rows, so using it here keeps one rule. I still need to check that SeverityOf uses the same range and the same fallback. If it differs, a configured severity outside that range would come back differently, and that has to be settled before the swap.

Nothing outside this file should need to change apart from the new private declaration. The signatures of readSince, read, acknowledge, acknowledgeAll and severityFor stay the same. The panel dialog is being cleaned up the same way elsewhere, but it does not touch the journal.

Tests should check that read() fills every field, both with a NULL uptime (giving -1) and with a real one. They should also check that sender, device, oid and bindings come back in their own fields and not shifted by one. For readSince, the test should check that events sent for other devices are merged in id order and cut at max. For both acknowledgement calls, a test should check the returned count and that ack_seq advances on success. On a forced failure the result should be -1, with ack_seq and the acked columns left as they were. Finally, severityFor should be checked for stored values inside and outside 1 to 4.